The fighter screen in Module_Profile keeps its personal-detail fields and its win/loss/knockout fields as growable lists of raw widget pointers. It empties and refills these lists every time the page is built or cleared. Nothing ties the number of fields to the fixed set the screen shows, or to the three record indexes that switchFighterShown reads. The lists also hold plain pointers to widgets that the page's widget keeper owns. I want these fields held as a fixed set that matches exactly what the screen displays, and whose entries go empty when the widgets are destroyed. The other screens are moving to the same pattern.

Today createFighterScreenWidgets clears personalValues and recordValues, then appends one QLineEdit per caption with a running row counter. Personal fields start at row 6 and record fields at row 0. clearFighterScreen clears fighterPageWidgets and then clears both vectors by hand so no stale pointers survive. switchFighterShown walks recordValues by its size and looks up a three-entry recordIndexes table. The vector's length and that table agree only because the caption list happens to have three entries. The manual clears are bookkeeping that mirrors what the widget keeper already does.

I'll make both members fixed-size arrays of QPointer<QLineEdit>: seven personal fields and three record fields, with a comment naming each slot. The build loops then assign by index, and the grid row is the index plus 6 for personal fields and the index itself for record fields. The captions are indexed by the same value, so personalCaptions and recordCaptions must have at least that many entries; I'll check that. With QPointer, the entries become null when fighterPageWidgets deletes the widgets, so clearFighterScreen no longer needs its own clears. std::array::size() is unsigned, so the comparisons get an int cast. The same shape is already being applied to the tale labels and corner boxes elsewhere, so keeping to it here makes sense.

One behaviour shifts. After a clear, an emptied vector made the loop in switchFighterShown do nothing. Now the loop runs three times over null pointers. I need to confirm that switchFighterShown cannot fire between a clear and the next build. It probably can't, since fighterCombo is owned by the same page. A test should build the page and check that every slot is non-null in the expected row. It should then clear the page and check that every slot is null, and rebuild to check that the slots fill again.